Today, with an impossible date typed in a date field, a click on Cancelar or Fechar gets refused: the user is told the date is invalid and has to click again. Buttons that cancel or close should work on the first click. What was typed should be dropped silently and the earlier date kept.

Right now the RegraDoEsc file only lets a button be marked as answering Esc, through the kRespondeAoEsc property. Nothing marks a button like btFechar that leaves the window without being Esc's button. Nothing answers the question "is this object an enabled button that leaves?" either. Both DateEdit's press filter and the binder's valueRefused handler need that answer. I'll add a second property, kSai, set by RegraDoEsc::sai(botao). Then I'll add botaoQueSai(objeto), which is true for an enabled QAbstractButton carrying either mark. An Esc button already means "leave", so it counts too. A disabled button does nothing when clicked, so it should not count.

Callers are DateEdit::BotaoQueSai, which walks from childAt up to the nearest button, and MostraValoresRecusados, which checks the focus widget. TfManutencao marks btFechar. A test should cover both kinds of mark: one click runs the button once, no message appears, the typing state ends, and the earlier date stays.